The plan-file save and load round trip is only checked with plain ASCII names like "Short Bow". Entry names with accented letters, angle brackets, ampersands or double quotes are never exercised. Plan files must be written in Windows-1252 regardless of what the on-screen text holds, and must load back to exactly the same text. Without a check, a change of encoding or added escaping could go unnoticed.

The current test types "Club", a weight of "30.4" and "Short Bow" into the rows, saves via the Command3 button to a queued path, and compares the raw bytes against a tab-separated, CRLF-terminated expectation. After a fresh build it reloads and checks each row. Because the only text is ASCII, UTF-8, Latin-1 and Windows-1252 all give the same bytes, so the test says nothing about encoding. I will replace the name with "Épée <dorée> & \"fine\"". In Windows-1252, É is 0xC9 and é is 0xE9, each one byte, while UTF-8 would use two bytes for each. The angle brackets, ampersand and quotes must come through literally, with no escaping or quoting added around the field.

In the expected byte literal, I split the string right after each \xE9. Otherwise the compiler would read the following "e" as part of the hex escape. On reload, the existing entryBox 2 assertion should compare against the same accented string, which pins the decode side too. The other checks stay as they are: the weight saved as 30, the row kind 65536, and the trailing caption row. I still need to check whether the writer and reader already use Windows-1252 or whether they need adjusting to make this pass.